Several window hooks that the settings load and the solo-station memory call are never filled. Because every call is guarded or routed through a tolerant runner, the steps do nothing and nobody notices: report counters are not reset, the crossed-TS switch, base-band gain, tuner bandwidth and derotator setup are not read or applied, the constellation ring is not cleared, and the measured symbol rate is not stored. Startup should also give the recordings the callsign and put window position and dual-screen state where the display reads them. Every hook should be wired, and a hook left empty should stop the window at construction.

Today `SettingsGlue::wireReceiver` returns early when there is no receiver glue. It then fills each group of handlers only inside an `if` on the matching glue pointer: expert, display, quality, playback, reports. Several `WindowHandlers` members are never assigned at all, among them `resetReportCounts`, `SetTScroise`, `GetTimingLockDetectLevel`, `setBoardBaseBandGain`, `readTunerBandwidth`, `readTunerGainAndBandwidth`, `getDerotatorSetup`, `clearConstellationRing`, `setVitesseCapture` and `symbolRateFound`. Calls go through `run(...)` or an explicit `if (handlers.symbolRateFound)`, so an empty slot is skipped without a word. Those silent skips are the real problem. The optional wiring hides missing work rather than guarding against anything, since the window builds every glue before the settings glue.

So I drop the conditionals. I take the six glue pointers at the top and fill every handler unconditionally. A comment records the assumption that the window makes this glue last. I could keep the null checks and add logging, but that still allows a half-wired window. A hard check is better: a `WindowHandlers::unfilled()` method lists the names of the empty slots. The window collects these together with the spine's list and a few peer and callback checks, and throws a `std::logic_error` from the constructor if anything is missing. A forgotten hook then fails at construction and cannot quietly become a no-op later. With the check in place, the guard in `MemoriseSoloSetup` goes, and it calls `handlers.symbolRateFound()` directly.

The new handlers are thin. The expert ones forward to `ExpertGlue` methods. `setBoardBaseBandGain` applies the gain and then, for `BoardType` from 5 to 7 inclusive, also calls `SetTScroise`. `readTunerGainAndBandwidth` reads gain and then bandwidth. `clearConstellationRing` zeroes `ConstellIndex` and fills `ConstellRing` with `QPoint(0, 0)`. `symbolRateFound` returns the measured rate plus the offset as a double. `resetReportCounts` calls `reports->readSettings()`, and `setVitesseCapture` forwards to the reports glue. `setProgramPeers` takes the settings glue by reference now, and I need to check that it still compiles.

`FullInitialisation` changes in three places. It runs `resetReportCounts` in step 0, right after the version is set. It passes the callsign to `stream::SetRecordCallsign` next to the segment display. It writes the window position and dual-screen flag into `w.displayState` (as `int` and `bool`) and not into `settings_`. Whoever reads `settings_.FormLeftPos`, `FormTopPos` or `DualScreenOn` still needs a look, and those fields may become dead. The "bad value" log messages stay as they are.

Other files change alongside. `ExpertGlue` needs `setBaseBandGain`, `readTunerGain`, `readTunerBandwidth`, `getDerotatorSetup`, `SetTScroise` and `GetTimingLockDetectLevel` as public methods. Its mini search can then be called without its own null check. `settingsLoadReads` no longer needs to read the derotator setup or timing lock level itself, because separate hooks cover those. The spine gets its own `unfilled()`, and `ReceiverGlue` and `ExpertGlue` report whether their peers and mini search were set. Any hook the constructor check covers but this function does not fill, such as `mskFrequencyChange` or `mskSymbolRateChange`, has to be filled somewhere earlier, and I should confirm that before the throw goes in.

A test should build the main window and require that it does not throw, which pins every hook as filled. It should also check that emptying a single handler makes `unfilled()` return exactly that name. For behaviour, `symbolRateFound` should equal measured plus offset, and clearing the ring should leave the index at 0 and all points at the origin. The board-type bound should be tested at 4, 5, 7 and 8 to confirm that only 5 to 7 trigger the TS crossing after the gain is set.